Trailing comments in the header's ActionParam and InitAction structs sit in columns that don't match the style the rest of the project is being brought to. Realign them so that header reads consistently with the other reformatted sources, with no behaviour change.

Right now the member comments in ActionParam and InitAction are padded out to a wide, hand-chosen column. That column looks like it was aligned across a larger block once and never updated. Other headers are being reformatted to the style a formatter produces. Consecutive declarations get their trailing comments aligned two spaces past the longest line in the run, so that line has two spaces before the slashes. So label and unit line up with each other, hexPlaces lines up with the longer names span, and name lines up with scriptName. The minimum and maximum fields have no comment, and they break the run.

This is whitespace only. Field names, default values and the comment texts stay exactly as they are, so nothing that reads these tables has to change. The ParamKind enum line keeps its current layout. The real check is that the project still builds and the existing tests still pass. The thing to watch is a formatter check finding nothing left to change in this file.